Programs that use map! heavily pay more than they should. Every garbage collection walks every key of every marked map! to rebuild its cached key-text data, even for keys that will never be looked up again. Adding a new key to a map compares it against stored keys a second time, although the lookup just before has already found none equal. Common string! and integer! lookups also go through the general lookup path. Map operations and collections should cost less on map-heavy workloads, with the same results and the same error behaviour as today.

Today each map! bucket keeps a key text pair, a copy of the key cell's node and that node's buffer, so a text lookup can fetch everything at once. These copies go stale when a collection evacuates nodes or moves buffers. To cover that, hashtable_mark pushes every map! it marks during a collection onto g_marked_maps. Once buffers have moved, hashtable_buffers_moved runs key_pairs_from_cells over each of those maps, skipping buckets whose pair is empty, and rebuilds every pair from the cells. The cost grows with the total number of map keys alive at each collection, not with the keys actually used afterwards.

That eager rebuild is not needed for correctness. A text lookup already checks a pair against the key cell and the node before trusting it. When a pair is stale, it falls back to the slower comparison and still gets the right answer. So I drop g_marked_maps, hashtable_buffers_moved and the only_set mode of key_pairs_from_cells, along with the vector include. The repair then happens on the lookup side. When text_walk_from finds a stored key, by the byte match or through the comparison seam, a small found_at helper rewrites that bucket's pair if its node or node word no longer matches the cell. Each key pays for a collection that moved it only at its next successful lookup. I prefer this over trying to track which buffers actually moved: the checks that make a stale pair harmless are already in place, and keeping a list of moved buffers would be a second bookkeeping path that can drift. The comments at the top of the file, in hashtable_mark and in the header need rewording to say that a collection leaves pairs as they were. The collector's call to hashtable_buffers_moved and its declaration have to go too, which still needs a look.

Insertion is the second cost. put_keyed_cell walks the probe sequence and compares each candidate with keys_equal under strict mode, even when the caller has just missed a lookup. I add an absent flag, threaded through put_index. With it, the walk compares nothing and ends where a comparing walk would: at the first empty bucket, reusing the first deleted bucket met before it. Since no key matches, that is the same bucket. The resize put_index may do first does not change this, because absence holds for any bucket count. hashtable_put_absent exposes this for kind-1 tables. It returns without doing anything for a cell outside the block's head-to-tail range or not on a 16-byte cell boundary. The map code's append_entry calls it instead of hashtable_put.

In hashtable_put_all, the flag is correct only when the miss was under equal? or strict-equal?. Either of those failing implies no strictly equal stored key. A miss under same? is stricter and proves nothing, so that mode keeps the comparing walk.

On the lookup side, find_entry goes through a keyed entry that sends integer! and string!-family keys straight to their walks. Only same? keeps the general hashtable_get. The removed-entry follow-up under equal? moves into a noinline live_variant so the common path stays small. check_key tests string! and integer! before calling map_valid_key_q.

Tests should pin these down. A map whose string keys survive a collection that moves their buffers must still find every key, and repeated lookups must keep working, with the repaired pair used afterwards. Inserting many new keys, including into buckets left deleted by removals, must place them where a normal put would. Duplicate keys folded by put_all under each mode must behave as before, especially under same?. Case variants of removed keys under equal? must still return the live entry.